The Odds window is built against the main table form itself. It reaches into the form's game state and round log directly, and it is cut off from the table's controls. While the Odds window has the focus, the table's keyboard keys (bet up and down, bet lock and the rest) and the New Game, Exit and Odds menu keys do nothing. The Odds window also has no way to put a hold on the table's hand. I want those keys to work from the Odds window too, and the Odds window to be able to set which cards are held. It should depend only on a narrow view of the table, so it can be built and tested without the whole form.

Today OddsWindow includes tform1.h, keeps a TForm1&, and reads form_.game().state and form_.Rounds() straight off the form. Every table key shortcut comes from TForm1::WireKeys. It parents each QShortcut to `this` with Qt::WindowShortcut, so the shortcuts fire only while the table window is active. Once the Odds window is raised, which mhelpoddsClick does, the player loses the keyboard on the table. The menu actions NewGame1, mgameexit and mhelpodds have the same problem, because they belong only to the form.

I'll put a small interface between them, a TableLink that TForm1 also inherits. It offers the game state to read, the round log, the table's own QWidget, a way to set holds, and a way to install the table's keys on another window. OddsWindow then takes that interface in place of TForm1 and drops its include of tform1.h. I could have kept passing TForm1 and added public methods to it. That would leave the Odds window tied to the whole form, and a test window could not stand in for it.

For the keys, the cheapest route is to make WireKeys take the window the shortcuts belong to. The same lambdas and the same pressIfEnabled handlers then serve both windows, so a key does exactly what the mouse does wherever it is pressed. The card keys are the exception. I return early after keyBetLock when the window is not the form, so holding by card key stays on the table. The Odds window probably has its own use for those keys, and it sets holds through the interface anyway. AddTableKeys wires those keys and adds the three menu actions to the other window. A QAction added to several widgets fires its shortcut in any of their windows, so Ctrl+N, Ctrl+Q and Ctrl+O follow along. It should be called only once per window, because a second call would create duplicate shortcuts and make them ambiguous.

HoldCards(mask) treats bit i as card i. It compares the mask with game_.State().HoldFlags and presses a card's handler only where the two differ. Applying the same mask twice is therefore harmless, and every change still goes through Play and emits gameChanged. I won't bypass the game's own checks. If the round is not awaiting the draw, the press does whatever a mouse press would do then.

Around this, the game now exposes its state through State(), and the round log lives in drawlet::session, so DRAWClick, ShowPayAmount, the header and the tests all switch to those. CardAccessibleName moves out of this file into the widgets file, because it describes a card widget and not the form. The header loses its declaration here. The Rounds() accessor becomes the interface override. OddsWindow's old table_ member, the table return, has to be renamed so that table_ can hold the link. Whatever constructs OddsWindow and calls AddTableKeys still needs a look.

Tests should pin down several things with the Odds window active. The bet-up, bet-down and lock keys must change the table exactly as they do on the table, and a card key must not hold anything there. Ctrl+O and Ctrl+N must still work from the Odds window. HoldCards must leave exactly the masked cards held, with the HOLD labels matching, and a repeated call must change nothing. The existing KeysTest checks of the table's own keys, now using State(), should still pass unchanged.